Opening a large table with an index, or switching to one, is slow. Every full rebuild of the sorted view sorts all the matching rows, and for a text field that compares whole rows through text collation again and again. We want a full rebuild to be much faster on big tables. The resulting order must not change: nulls, collation, descending order, secondary sort fields and storage order as a tiebreak must all stay the same. It must also match what posted, row-by-row changes produce, so a rebuilt view and an incrementally maintained one agree.

Today `CursorView::rebuild` collects the accepted rows and, when there are sort keys, calls `std::sort` with a lambda that defers to `less`. `less` calls `compareKeys`, which walks every `SortKey` and calls `compareKey` on the rows' `QVariant` values. It negates the result for descending order and falls back to `seq`. An n log n sort therefore touches row memory and runs the text comparison in each step. For a text field that probably means collating the same strings many times over. The first sort field decides almost every comparison, so that is where the cost sits.

My plan is to do the expensive part of the first field once per row, in a new private `sortRows`. For each row I build a small entry holding a 64-bit prefix, a "has value" flag, the row pointer and, for text, an index into a vector of collation keys made with `collationKey`. The prefix packs the first eight key bytes big-endian, padded with zeros. For non-text fields the prefix is the number with the top bit flipped, so an unsigned comparison orders signed values correctly. Dates use their Julian day. Numbers go through `toLongLong`, so I still need to check which field types can reach that branch and whether any is not an integer. Most comparisons are then settled by the flag or the prefix, without touching the row. I prefer this to a cached-key map or to sorting indices on demand because the entries sit in one contiguous array.

The order has to match `less` exactly, because posted changes are placed with `less`. Nulls sort first, which I assume is what `compareKey` does for invalid values. Equal prefixes fall back to comparing the whole keys, and I skip that only when both keys are at most eight bytes long and the same size, since the prefix then holds them entirely. Keys of different lengths need the full comparison, because zero padding could make a short key look equal to a longer one. The first-field result is negated for descending. The remaining fields come from `compareKeys`, which gains a `from` index so it can start at the second key. `compareKeys` already applies descending, so I must not negate its result twice. Everything ends on `seq`, as `less` does. The text branch reads the `QString` directly through `constData()`, which assumes text fields hold real `QString` variants. That is worth confirming. The date branch needs `<QDate>`.

The header needs the new `sortRows` declaration and the default argument on `compareKeys`, so `less` keeps calling it unchanged.

The test should check that a full rebuild equals the stepwise order in both directions. It should include words that share more than eight bytes of collation key ("арбузная корка", "арбузный сок"), case variants, ё against е, duplicates, an empty string, and digit strings such as "12" and "2". Clearing and then restoring the index name forces the rebuild.